When a shape's text uses the same colour as the shape's brush, the text cannot be seen: black text on a black-filled shape comes out as a solid black area. When the two colours match, the text should be drawn in a colour that contrasts with the fill, so labels on filled shapes stay readable. The fill must stay correct: a circle shape should paint only its ellipse and leave the corners of its bounding rectangle as background. This needs to be checked at the pixel level, not only through property getters.

My reading is that the shape series draws its text with the font's own colour and takes no account of the brush it sits on. So a series coloured black with a black font fills the shape and then draws black glyphs over it, and they vanish. The existing tests in this file check properties such as Brush().Color() and Text(). They never look at the pixels, so nothing catches text that is drawn but cannot be seen.

The fix I want is narrow. Only when the font colour equals the brush colour do I swap in a contrasting colour, for example white over black. Every other combination keeps the colour the user asked for. I won't quietly change the brush instead, because the fill colour is the series colour and other things probably depend on it. I also won't always pick a contrast colour automatically, since that would override deliberate font choices. I still need to check that the path which draws the text gets the brush colour it has to compare against.

The test should render a real scene. I use a white 400×300 RGB32 image, point the chart's canvas at it, and set the bottom axis to 0–100. I add a shape with series colour black, font black at size 20 and the text "WWW", then call CalcVisibleRange and DrawAllValues. Then I check pixels. The point (10,150), inside the ellipse and left of the text, must be black. The corner points (5,5) and (395,295) must stay white, which proves the circle is filled as an ellipse and not as its bounding rectangle. Finally, I count white pixels in the central box from x 150 to 250 and y 120 to 180. More than 50 means the text really shows in white over the black fill.